A program file read from disk can be damaged anywhere: flipped bytes, a cut-off tail. The reader has to either refuse such a file or hand back a document the engine can work with. That means width and height in range, a non-negative seed, a bounded number of entries, known command codes, parameters inside each command's limits for that size, offsets inside the grid, and on/off flags that are really 0 or 1. Today nothing checks this for damage in arbitrary places, so a bad file could reach the engine with impossible values. The goal is to make this guarantee hold and keep it from regressing.

The existing program-file tests cover round trips and failed writes, for example that a failed write leaves the good file and no litter behind. What they don't cover is what `decodeBytes` returns when the input has been mangled in arbitrary places. The reader may be checking the header and a checksum only, or clamping some fields and not others. I need to confirm, field by field, that it either returns a non-Ok `ReadStatus` or yields values the engine accepts. Where it doesn't, the decoder probably has to clamp or reject. That part is in the decoder, which I still need to go through.

Rather than writing one test per field, I'll run a deterministic fuzz loop over `encodeProgram(sampleDocument())`. A small linear congruential generator with a fixed seed keeps failures reproducible without needing a random library. Each round overwrites 1 to 6 random bytes with random values, and one round in four also truncates the buffer to a random shorter length, so cut-off files get exercised too. For Ok results I assert width and height in 1..256, seed ≥ 0, at most 1023 entries, and that every code resolves through `catalogueIndexOfCode`. Parameters are checked against `commandInfoForSize` for the document's actual width and height, because the limits depend on size. Parameters whose label is "None" are skipped. For the upper bound I use max(min, max), since a small grid can give a max below the min. Offsets must lie inside the grid, and the disabled and fixedColors flags must each be at most 1.

The test should also make sure both outcomes actually occur. I'll require more than 100 reads and more than 100 refusals across 3000 rounds. That way a decoder that refuses everything can't pass trivially, and damage that never lands on checked bytes would show up as too few refusals.